Every request made through `Client::Do` parses its URL into an origin up front, and parses it again on each hop, even though the origin only matters when a redirect has to be judged. Most requests never redirect, so they pay this cost for nothing. I want requests without redirects to skip the work, while redirect handling (origin-bound headers, the https-to-http refusal) behaves as it does now.

Today `home` is computed from the request URL before the loop, and `here` is copied from it. At the top of each later hop, `here` is recomputed from `url`, and `at_home` compares `here` with `home`. So even a single-hop request does one `originParts` parse, and every redirect parses its target twice: once as `there` when the redirect is judged, and again as `here` on the next hop. I will leave both `home` and `here` empty at first. `at_home` becomes true on hop 0, because the request's own URL is home by definition. The first time a redirect is handled, I parse `url` into both `here` and `home`. After moving to the target, I set `here = there` rather than parsing the target again.

One edge case changes behaviour. If the request URL cannot be parsed, the old `at_home` was false on hop 0, and now it is true. That seems right for the first hop, but I should check what `at_home` gates in the header loop. The https-to-http refusal still sees the same `here` as before. Tests should cover a plain request, same-origin and cross-origin redirects (origin-bound headers kept or dropped), a multi-hop chain, and the refused downgrade.